Pixels near a repelling periodic cycle, such as a Misiurewicz point's, are wrongly treated as having settled into the reference's periodic orbit. Their carried offsets are tiny next to the orbit values, so the "came back to where it was a cycle before" test passes. But the offsets grow lap by lap, so these pixels are jumped to the iteration limit when they would in fact escape. The periodic shortcut should only fire when a pixel's drift is not growing from one lap to the next. This applies to the scalar path and to the lane path alike.

Today each lane keeps a pair of doubles per carried slot in `m_scratch.lap`. The pair holds the offsets at the lane's last pass through the orbit's end, NaN before the first pass. `LaneRepeats` declares a repeat when every slot moved no more than `kRepeat` times its size. That is a relative test, and near a repelling cycle it passes even though the motion is growing. The fix also compares the total movement this lap with the total from the previous lap, and requires no growth. That needs one more double per lane to remember the last change. I prefer this to tightening `kRepeat`: any relative threshold can be beaten by offsets that are small enough, whereas growth between laps directly tells a repelling cycle apart from an attracting one.

In this file, the per-lane stride becomes 2·nc+1 in three places. These are the allocation in the constructor, the NaN reset in `Fill`, and the pointer passed to `NextLaneRecord` in `GoesOn`, and all three must agree. `before` keeps its 2·nc stride. Because the reset fills the extra slot with NaN, the first comparison against it is false, so a lane cannot go round on its first measured lap. The scalar `Iterate` buffer and its `before` offset grow by one to match. A test should check that a pixel near a Misiurewicz point reaches its true escape iteration. It should also check that pixels in an attracting cycle still go round, in both the lane and scalar paths.